The present models need two fixes. On the bow, the two loops are squashed spheres, so they read as blobs and not as ribbon standing up and leaning outward. On the round present, the ribbon band around the side is an open tube. Its top and bottom edges are left open, so the ribbon looks hollow when seen from above or below, and the mesh is not closed. I want the bow loops to look like flat ribbon loops that stand up and lean out, with a smaller, flatter knot. I also want the round present's side band to be a closed solid, so the baked models hold up under the new solidity checks.

Right now AddBow makes each loop from AddSphere. The sphere is scaled to about 0.19 by 0.1 by 0.09 of size, tilted 30 degrees and offset to either side. That gives a lumpy ellipsoid, not a loop of ribbon. The knot is a round sphere of radius 0.085·size sitting at top + 0.07·size. In AddRoundPresent the band is one AddLathe call: a profile of two points at radius + 0.015 from y 0 to kBand. That is only a wall, with no annulus top or bottom, so it can never be closed.

For the loops I plan to sweep a thin rectangular section along a closed elliptical path. The section is 0.1·size wide and 0.024 thick. The ellipse is 0.14·size by 0.075·size, built from 12 points in the XY plane, with the section's up axis along Z. I set SweepOptions closed = true so the ring joins itself, and smoothSection = false so the flat faces and sharp edges of the ribbon stay crisp and are not averaged into a tube. Each loop is placed at s·0.12·size and top + 0.075·size, then turned 25 degrees about Z in the side's direction so it leans out. I could keep spheres and squash them harder, but they would still look solid. A sweep with a real flat section reads as ribbon and matches the flat tails that AddBox already makes. The knot gets smaller: radius 0.07·size, squashed to 0.8 in y, and lowered to top + 0.05·size so it sits down between the loops.

For the band I keep the lathe and add two AddDisc caps at the same Xform and radius. One cap at y 0 faces down and one at kBand faces up, each with 16 segments to match band.segments, so their rim points should line up with the lathe's columns. The whole band is hoisted into bandAt so the three calls can't drift apart. The caps take the full RibbonUv, not the middle Part, which is fine because they are barely visible.

Welding only works if the seams close exactly. The lathe's last column and the disc's last wedge have to come back to angle exactly 0, not 2π with float error. So in AddLathe the next angle is computed from (j + 1) % segments, and tm is taken as t0 + π/segments so the mid angle doesn't jump on the last column. AddDisc gets the same modulo. The disc's start angle and the lathe's phase also need to agree, or the rims won't meet. That depends on AddDisc's sin/cos convention against the lathe's, and it still needs a check.

A test should build the round present band on its own, and also a closed sweep loop, in a fresh one-group mesh. It should assert that every directed edge is matched by its reverse, that corner normals agree with the winding, and that the signed volume is positive and near the expected size. For the band that size is roughly the disc cap area times kBand. The loop sweep's closed, unsmoothed section should pass the same edge check.